The skinning fuzz target builds its own device and memory file inline. It sets up creation parameters with a null driver, copies the input bytes, wraps them in a memory read file and drops it by hand. Other fuzzers and benchmarks repeat the same boilerplate. The target should use the project's shared fuzz helpers for the null device and in-memory input, so setup stays consistent and cleanup can't be forgotten.

Today LLVMFuzzerTestOneInput lazily creates a static IDevice from SCreationParameters with DriverKind 0. On every run it copies the input into a std::vector and calls io::createMemoryReadFile with the copy's data, the size cast to s32, and a "fuzz_skin.bdae" name. It has to remember file->drop() at the end. That file drop is easy to get wrong, and the device setup is duplicated across harnesses; the benchmark side is already being moved onto shared helpers like bench::createNullDevice. I'll include MemoryInput.h and NullDevice.h, get the device from fuzz::nullDevice(), and hold the bytes in a fuzz::MemoryInput scoped to the call, taking the IReadFile from input.file(). With that, the explicit drop goes away, and the direct IDevice.h and SCreationParameters.h includes are no longer needed here.

Calling a shared accessor each run only works if nullDevice() caches one device instead of creating a new one every call, so I need to check that. I also need to check that MemoryInput keeps its own copy of the data for as long as the file lives, and handles size zero, which the old code covered by passing nullptr. The file should still be valid while manager->get and unload run. Since the input is released when the call returns, ownership has to balance if the manager keeps a reference. A test should run an empty input, a maximum-sized input just under the 1 MiB cutoff, and a valid skin file through the target under a leak checker, with no leaked file objects.